Rendered text is worked out only from each tag's usual display and its inline style attribute, so pages that hide, unwrap or lay out content through their own style sheets read wrongly: hidden blocks leak in, and displays set there are ignored. The text should follow the page's style sheets too, and fall back to the usual display when a page has none. Spacing around invisible text is also off: spaces inside hidden text can still produce a space in the output. Only spaces in visible text should be kept, and runs of spaces should still collapse to one.

Today the walker takes each element's style from `styleOf(node)`, which knows only the tag's usual box and the inline style attribute. Pages often hide or unwrap content through their `<style>` sheets instead, and the text we return for them wrongly includes hidden blocks. The matching of sheets to elements happens once, when the document is built, and gives a per-document styles object. My part is to get that object into the walk. The object may be null, and null means reading each tag by its usual display.

I add a styles pointer to both `renderedTexts` overloads and to `Walk`, stored as `m_styles`, and pass it to every `styleOf` call. There are three such calls. One is in `open`, when a frame is pushed. One is in the lookup that caches the last cell, row and row holder among a node's child elements. One is in `holdsRow`. `holdsRow` is static now, and it has to become a const member so it can reach `m_styles`. I considered making the styles a global or thread-local to avoid changing the signatures. But the matching is per document and runs on the builder's thread, so an explicit parameter is simpler to follow and cannot leak between pages. The callers (cell texts, texts by tag, body text) probably just pass the pointer the document holds.

Once sheets can set `visibility`, hidden text becomes much more common, and that exposes a flaw in how spaces collapse. In `collapsed`, a space now sets `m_pendingSpace = m_pendingSpace || m_lineHasContent`, whether or not its text is shown. So a space inside invisible text turns into a pending space. The next shown character then writes it, and a trailing space inside a hidden span gives an extra space in the visible text. The rule I want is this. A space that starts a line, or that follows another space, collapses away, and that holds whether the earlier space was shown or hidden. A space that survives is written only if its own text is shown.

To tell "follows another space" apart from "follows content", I track `m_lastWasSpace`. It is cleared in the per-run reset alongside the other state, and cleared by both `visible` and `invisible`, since any character laid out breaks a run of spaces. In `collapsed`, a space on a line that has content, where the last character was not a space, sets `m_lastWasSpace`, and it adds to `m_pendingSpace` only if `shown`. So in "a, shown space, hidden ' x '" the shown space stays pending and the hidden leading space is collapsed into it. In "a, hidden ' x ', b" no space is written at all, because the hidden spaces are laid out but never set the pending flag.

The edge cases are spaces at the start of a line, which stay dropped because `m_lineHasContent` is false, and runs of spaces that cross the border between shown and hidden text. Pre-formatted text goes through `visible` per character, I believe, so it also clears the flag. It still needs a look to confirm that break handling resets `m_lineHasContent` where I expect.

Tests should cover several things. An element hidden by a page style sheet is missing from the text. A display set in a sheet changes line breaking, for example a span made block, or rows and cells defined by display values. A null styles pointer gives the same text as before. A sheet that overruns the time limit falls back to the usual display. For spaces, there should be cases of a hidden span with spaces at both ends between two words, a shown space followed by hidden leading spaces, and hidden text at the start of a line.